The picture window only draws itself during an ordinary paint. When something asks it to print its client area into a supplied device context, as a capture of the window does, it produces nothing useful. The result is that the contract tests and any screenshot of the real windows cannot see the table. A print request should produce the same up-to-date picture a normal paint would show, and it should not disturb normal painting.

Today Paint() does two jobs in one body. If there is a model and the raster is stale, it re-renders the picture into raster_ at the client size and scale_ and clears stale_. Then it calls BeginPaint, blits raster_ to that DC with a DIB call, and calls EndPaint. WM_PRINTCLIENT is not handled here, so a print request never gets our pixels. I can't just call Paint() for it, because BeginPaint/EndPaint belong to WM_PAINT and would validate the update region. The DC to draw into also comes in wParam, not from BeginPaint. So I'm splitting the body. Render() brings raster_ up to date, and a const Blit(HDC) copies it to whatever DC it is given. Paint() becomes Render, BeginPaint, Blit, EndPaint. WM_PRINTCLIENT calls Render and then Blit on the wParam DC. Rendering first matters: a capture taken before the first paint, or right after something marks the window stale, must show the current picture and not an empty or old raster. While I'm here, I'm spelling the raster_ initialiser as Rgb{} instead of a bare {}, to make the fill-colour argument explicit.

A test should pin down that printing the window into a memory DC gives the same pixels that a normal paint shows. This holds even when no WM_PAINT has happened yet. Paint behaviour should stay unchanged. The new end-to-end game contract test reads text boxes and probed game state, never the picture, so it does not rely on this.